When the comparison plot is drawn, redrawn after a setting changes, saved, or reset, nothing outside the renderer learns which view was produced. A companion display, such as a crossdating window that builds its own picture from the compared view, cannot follow along. Each drawing and each save should be reported to an optional companion with the settings in force: stem, number of selected series, year window, x range, and curve and line colours. The session should end with a final notice. The console dialogue and the plotter calls must stay exactly as they are, so existing users see no difference.

Today `Cmpdrw::cmpdrw` runs its console dialogue and issues plot calls, and that is all. The `ComparedView` it works from is never handed to anyone. The `Companion` interface has `begin`, `edited`, `drawn`, `saved` and `finish`, and a consumer like `CrossdatingWindow::picture` builds its display from a `ComparedView`. So the renderer needs a way to report the view it has just drawn or saved, and a way to say it is done. I am adding an optional companion pointer set through `set_companion`, null by default, and a `finish()` on `Cmpdrw`. With the hook empty, nothing about the existing path changes. I prefer this to having a companion poll or re-derive state, because only the renderer knows the exact settings at the moment of each draw.

The risky part is keeping the hook from changing behaviour. The notifications must not write to the console or touch the plotter. The only plot difference should be the `close` that `finish()` probably issues at the end. A save should report the same settings as the last drawing. A reset should report the defaults again, which here are colours 1/15 and x range 1900..1905. Every redraw should produce exactly one `drawn`, with no extra one for intermediate answers. How failed drawings are reported still needs a look, since `RecordingPlotter` can now be told to fail.

The test runs one script twice on the same two-series fixture, once plainly and once with a recording companion. It compares console output in full. It compares plotter calls after stripping the trailing `close`. It also pins the exact sequence of companion events: first draw, redraw with curve colour 9, redraw with x max 1990, the save with those settings, the reset, then `finish`. Each event is written out as stem, series count, window, x range and colours, so any wrong field shows up directly.